The skin manager includes and calls straight into the skinned-controls layer: the dialog hook, the owner-drawn menus and the glow windows. Because of that, the core manager cannot be built or linked without that whole layer, and the dependency runs the wrong way, from the core up into the controls. We want the manager to rely only on its own layer. When the controls layer is part of the program, it should supply the hook, menu and glow behaviour at startup. A manager used without that layer should still work, with those steps simply doing nothing.

Today the manager includes acDials.h, acGlow.h and sSkinMenus.h and calls their free functions directly. ApplySkin calls ClearGlows, activates the menus through SkinableMenusOf(this)->Activate(), and, when this is the default manager, calls InstallSkinHook. RemoveSkin clears the glows, calls RemoveSkinHook and deactivates the menus. The destructor calls RemoveSkinHook and ReleaseSkinableMenus. All eight call sites link the manager to the controls layer, which is the wrong direction for the dependency.

I will invert it. The manager's header gets a small interface with one virtual per step: ClearGlows, InstallHook, RemoveHook, ActivateMenus, DeactivateMenus and ReleaseMenus. Each defaults to an empty body, plus a setter and an accessor. The manager calls only through the accessor, and the controls layer installs its implementation when the program starts. I could use separate function pointers per operation, but the operations belong together, and one object is easier to swap in a single step. Weak symbols or link-time tricks would not be portable. The setter treats null as "fall back to nothing", so a caller can reset it.

The edge cases are ordering at startup and at exit. Registration in another unit may run before this file's dynamic initialisers. So the default object has to be constant-initialised, and the pointer must be constant-initialised, which is why I use constinit. At exit, a manager destroyed late still calls RemoveHook and ReleaseMenus through whatever object is installed. For that reason the interface's destructor is protected and trivial: it is never deleted through the base, and the default object's lifetime stays harmless. The installed implementation in the controls layer should be similarly long-lived, which I still need to confirm when I write that side. Behaviour is otherwise unchanged: InstallHook still runs only when gDefault == this, and the order of the calls in ApplySkin, RemoveSkin and the destructor stays as it is.

Elsewhere, the controls layer has to define a subclass that forwards to its existing functions (InstallSkinHook, RemoveSkinHook, ClearGlows, the menu activate, deactivate and release calls). It also has to call SetManagerServices during its startup registration. Any other core file that includes those three headers probably needs the same treatment, and I should check the build files so that the core no longer names the controls sources.

Tests should pin down three things. First, a manager with no services installed can apply and remove a skin and be destroyed without touching the hook or the menus. Second, with a recording implementation installed, ApplySkin calls ClearGlows, then ActivateMenus, then InstallHook, but InstallHook only for the default manager. Third, RemoveSkin and the destructor call RemoveHook and DeactivateMenus or ReleaseMenus. It should also check that SetManagerServices(nullptr) restores the do-nothing behaviour.